When one line holds a company named after its city, such as "杭州市西湖区云帆贸易有限公司 张伟 13700001234 浙江省杭州市西湖区天目山路100号", the reader takes the region from the front of the company name. The company is cut apart and the street can come out wrong. The company should keep its full name, and province, city, district and street should come from the real address. There is also leftover expression-matching code and region lookup code that nothing needs any more. It should go, so the module is smaller and easier to follow.

Right now this file carries two things the reader does not seem to need. The first is a regular-expression layer. It has a `Pattern` class that wraps a shared, optimised `QRegularExpression` with an optional start filter. It has a hand-written `ExcludedRun` fast path for "[^…]{m,n}" shapes, and a mutex-guarded `cachedPattern` cache. The public entry points on top of it are `AddressText::expressionFind` and `expressionFindOne`. The second is a set of `RegionIndex` lookups: `province`, `cities`, `citiesOfDistrict`, `isMunicipality` and `districtIn`. There is also `provinceCount` in the header, and `addLine` fills an `m_districtCities` map. The reader probably works from `provinceSpellings`, `allCities` and `districts` now. Before deleting anything I still need to search the window and the rest of the project for callers of these functions.

The bug itself is in the region search. When the reader scores a region chain, it does not care what follows the chain. In the company example, "杭州市西湖区" at the very start is a full, boundary-aligned chain, so it scores well. The reader then owns that span as region text and collects street runs after it. The company name loses its head, and the real address further on may not win.

I don't want to strip company names in a separate pass before the region search. The region search already knows where a chain starts, so I check there. From the chain's start I walk forward over free, non-separator characters to the end of the word. If that word ends in a company suffix and holds no digit, I mark the chain as lying inside a company. Then I take 15 off its score. That is more than one level of depth (10 points) plus the boundary bonus (4 points), so a competing chain in the real address wins. If the company chain still wins because it is the only one, I keep its province, city and county values. But I don't own its span, and I don't gather a street after it, so the company rule can still take the whole name. Putting this into the score, rather than throwing such chains away, keeps lines where the company is the only place the region is written.

The digit check matters for edge cases. "杭州市西湖区天目山路100号" is an address, not a company, and the digits keep it out even if some suffix test matched part of it. The word stops at separators and at characters already owned, so a company name glued to a labelled field does not run on into the next field. Lines without any company suffix get exactly the same scores as before.

With the lookups gone, `addLine` only needs to record each city's districts. It still skips empty and duplicate names, but it no longer fills the reverse map, so `m_districtCities` goes too. `districts` stays public and moves next to `allCities` in the header. The header comment on `AddressText` shrinks to "Shared with the window", since only `trim` is left. The `QMutex`, `QRegularExpression`, `<bitset>`, `<functional>`, `<optional>`, `<memory>` and `<vector>` includes can go if nothing else in the file uses them. `validUtf16` stays for now, but I should check that it still has a caller.

For tests, I add a row for the company example to the table of whole-line cases. It should expect the company "杭州市西湖区云帆贸易有限公司", the name 张伟, the phone number, 浙江省 / 杭州市 / 西湖区, and the street 天目山路100号. The expression tests lose their subject, so they go: the colon handling, the \W and U+3000 checks, and the fast-run-versus-engine comparison. The trim test stays, renamed so it only talks about trimming.